When a user restores from a backup made on a different computer, the restore sheet looks exactly as it does for a backup from this machine. Nothing tells them the data came from another device or that all of it will land on the current machine. The sheet should spot when the snapshot's recorded device is not this one. It should then show a visible note naming the source machine, for example "This backup is from old-laptop, not this Mac. All data will be restored to this machine." The backup time line should also carry "From old-laptop". This helps people avoid restoring the wrong machine's data by mistake.

Today the restore sheet reads the snapshot's manifest and shows the backup time, then walks through the restore stages. The manifest already records a device block with a name and a short MAC hash, but the sheet does not seem to compare it against the current machine. So a snapshot from another computer is shown as if it were local. The fix is for the sheet to decide whether the manifest's device identity differs from this machine's. It would expose that as isCrossDevice(), show a widget named restoreCrossDevice holding a body label, restoreCrossDeviceBody, with the source device name, and add a "From <name>" segment to restoreBackupTime after a " · " separator.

Comparing on macHashShort rather than on the device name seems the sturdier choice. Names can be edited or shared by two machines, while the hash is derived from hardware. The name is still what the user sees in the text. I need to check what the sheet does when the manifest has no device info, as older snapshots may lack it. In that case it probably should not claim cross-device. The note must stay hidden for same-machine snapshots, so the existing restore-all test should keep passing unchanged. I also want to keep the current behavior where opening the sheet on an already-mounted volume reads the manifest in place and does not unmount it.

For the test, I back up two agents, mount the volume with the test password, and take the first snapshot from BackupStorage::listSnapshots(). I then decode its manifest.json, rewrite device.name to "old-laptop" and macHashShort to "0badc0de", and re-encode it in place. After opening the sheet, the test checks that a manifest is present and isCrossDevice() is true. It checks that the note is visible to the sheet, that the body text and the second " · " section of the time label match exactly, and that the volume is still mounted.